Today `gatehold users delete` and `gatehold users access` do whatever they are asked, even when that leaves a table with no user at level 0. Only a user at level 0 can administer the users, so one slip locks everyone out of user administration for good. I want both commands to refuse, with exit status 1, a clear message and the file left untouched, when they would delete the last level-0 user or move him to another level. A `--force` option should let them go ahead anyway. Both commands' help should describe this.

Right now `access` and `remove` open the `UsersFile` for change, call `FindUser` on the named user, and then call `ChangeAccess(level)` or `Table().Delete()`. Nothing checks what the change does to the set of administrators. Both commands parse only `--table-password` and `--table-password-env`. The guard belongs in one shared step that runs before either change, because the two refusals differ only in the words after "--force".

The check is only needed when the target is at `kStrongestAccess` now and is about to leave it. That is every delete, and every `access` to a level other than 0. So `access` to level 0 keeps the plain `FindUser`, since it can never reduce the count, and the other cases go through the new helper. To find out whether anyone else holds level 0, I switch the table to the `UsersIndex::ByAccess` index, `FindKey` on level 0, and step forward while the current row's access is still 0. I stop at two, because the target himself is one of them and a second one is all I need to know about. Counting every level-0 user would be wasted work. The walk moves the cursor and changes the index, so afterwards I call `FindUser` again to make the target's row current before the delete or the change. I expect `FindUser` to set whatever index it needs, but I still want to confirm that. `--force` skips the whole check. A user who is not at level 0 is never blocked, and neither is a table that has no level-0 user at all.

The message names the user and the file as given, so `UsersFile` needs a `FileName()` accessor to supply it. `ParseCommandLine` gets `--force` as a flag for these two commands only. I still need to confirm that it already rejects a flag with a value ("option --force takes no value") and a flag given twice, and that `add` and `passwd` still call `--force` an unknown option. The help for `access` and `delete` must mention `--force` and level 0, and the help test should check for both.

The test should run a sequence of steps against one table. Deleting master, or moving him to 1 or 10, is refused, and after each refusal the file is byte-for-byte unchanged. Setting master to 0 is allowed. A level-1 user can be moved and deleted freely. Once a second level-0 user exists, master can step down, and then that other user becomes the protected one. `--force` overrides both refusals. The misuse cases should exit with status 2 and leave the user list as it was.